The connect tests still speak in the old generated form names: shell::Form3 for the welcome page and shell::Form5 for the TQ52 mode-selection dialog. The fixture helpers carry the same names (open_form5, form5_usable). That makes the tests hard to read, because a reader has to remember which number is which window. The shell classes now have descriptive names, so the tests need to follow them and name the welcome page and the TQ52 dialog by what they are. Every parameterised suite also repeats the same lambda for naming its cases, and that boilerplate should go. The behaviour under test must stay exactly the same.

Today this file includes shell/form3.h and works through shell::Form3 and shell::Form5. It casts the modal dialog to shell::Form5*, and the SettingsCase struct and the local Row structs hold member pointers of type QRadioButton* shell::Form5::*. It also calls the fixture helpers open_form5() and form5_usable(). The checks themselves are about the TQ52 dialog and the welcome page. The communication mode, the settings task and the not-on-network path are the real subject, and the numbered names only hide that.

The shell classes are being renamed to WelcomePage and Tq52Dialog, and the other connect test files move in step. They use Tq53Dialog and Tq54Dialog, PowerCycleDialog, and tq52_dialog_usable / open_tq52_dialog on the shared fixture. If I leave this file alone it will not compile against the new headers. So I switch the include to shell/welcome_page.h, replace every shell::Form5 with shell::Tq52Dialog and shell::Form3 with shell::WelcomePage, and call the renamed fixture helpers.

The string keys the tests look windows up by stay as they are: "Form3", "Form5" and "Form8". The dialog harness routes on_modal by those registered window names, and form("Form8") and form("Form5") check what is loaded. Those names are the runtime identity of the windows, not the C++ type. Changing them would change behaviour, not just naming. So form<shell::WelcomePage>("Form3") keeps its key, and on_modal("Form5", ...) keeps its key. The test name QueriesModesAndOpensForm8InItsMode also stays, because Form8 is not renamed by this work.

For the instantiation names, each INSTANTIATE_TEST_SUITE_P currently passes the same lambda that returns std::string(info.param.name). The sibling files switch to harness::row_name from harness/case_names.h, and I do the same here for both Modes and Tasks. That needs the include. I am assuming row_name is generic enough to accept both CommCase and SettingsCase params. The generated test names must stay byte-for-byte the same, such as PassiveShortLengths and IdentityAddress, or any filters or reports keyed on them would break. That is worth a quick look at the helper.

While I am in the file, some long lines get rewrapped. These are the box-text expectation, the CommCase rows, the SettingsCase row whose literal pushes past the limit, and the range-for initializer in TaskFlagsFollowTheChosenOption. The values do not change: the same versions, frame lists, modes, captions and short-frame flags. I need to check this carefully when I reflow the CommCase aggregates, because a misplaced field would quietly change what a case tests.

No new assertions are needed, since this is a rename plus a shared naming helper. The proof is that the suite builds and every existing case passes under the same names. The welcome page's label-to-dialog routing gets its own coverage in a separate new test that uses WelcomePage and ModelLabel. Here the remaining check is that clicking Label1 on the welcome page still opens the TQ52 dialog modally. It should still show COM1 and Option2 selected, and after the handshake Form8 should be present and Form5 gone.